The editor tests in this file carry more scaffolding and repetition than their checks need. One test builds a local struct and table just to check four mask values. Another computes the same list of code texts twice. A third states the same point twice, once positively and once as a negative check. A fourth lists near-identical "not checked" assertions one after another. I want these tests tightened so that each states its intent once and directly. Every behaviour they currently pin down must still be pinned down. Leaner tests are easier to read and cheaper to maintain.

The `ControlModeMask` test declares a `Case` struct and a four-row array, then loops over it to compare `ControlModeMaskOf` with a mask. With only four rows, four direct `EXPECT_EQ` calls on brace-initialised flag lists are shorter. They also report the failing line directly, with no need to trace which loop iteration failed. I keep the exact inputs and expected values: 0x0000, 0x1000, 0x0101 and 0x1111. The brace lists have to deduce to `ControlModeMaskOf`'s parameter type. The old table used `std::array<bool, 4>`, so that should still work. It is worth confirming the call compiles without an explicit type, especially if the function is overloaded.

In the external-pulse codes test, `Texts(codes)` is called twice for front and back, and then again to build `texts`. I move the `texts` binding ahead and check `front()` and `back()` on it. The expected strings stay "Cn001" and "Hn519". The size checks are unchanged.

In `EditorRows`, `cn002.valueText` is already compared for equality with `FormatValue("Cn002", 0x1F, false)`. The extra `EXPECT_NE` against "31" only restates that the value is not shown in decimal. That is true only if `FormatValue` itself does not give "31", and the formatter's own tests are the better place to hold that fact. This row test's job is to show that the column comes from the formatter, so I drop the redundant negative check.

For the flag slots test, three `EXPECT_FALSE(flags.Checked(...))` calls for {'S',5}, {'X',5} and {'C',71} become a loop over `ParamCode` values. Each failure streams `letter` and `number`, so it still names the offending slot. The surrounding set, clear and `Changed` checks stay as they are. I lose the inline "same number, other group" comment. The loop reads clearly enough, but it is worth keeping that intent visible, for example in the message.

The same tidying is being done across the other test files, such as folding repeated button checks into tuples and replacing field-by-field document comparisons. That supports keeping this file to pure restructuring. No test should lose a distinct behavioural assertion beyond the redundant one. All assertions should still pass against the unchanged production code.